A growing job's owner hold part is looked up twice per engine iteration: once when its tokens are handed out and again when its computed units advance. Only one search should be needed, with the result of the hand-out reused for the advance, and behaviour kept identical.

Right now `grow_for_tokens` calls `hold_alloc_pos`. That function walks `innermost` over the owner's session, but it returns only the (allocated, computed) pair. Later, `advance_computed` walks `innermost` over the same session and pool a second time to get the `Held*` it has to update. So the same search runs twice per growing job in a plan. I'll have `growing_part` return the `Held*` itself, and pass that out of `grow_for_tokens` through a new out-parameter. The job keeps it in a `part` field. A pointer on its own could go stale between planning attempts, so it is stamped with `part_of` set to the attempt number, and `advance_computed` only trusts it when `part_of == iter_attempt_`. This relies on a part staying in place while its owner's job is at the engine.

In every other case `advance_computed` falls back to `innermost`, so jobs that were never stamped behave as before. The call site that hands out tokens still has to store `part` and `part_of` on the job; I need to check that it does this. Tests should show that computed units advance the same as today across repeated attempts, and that a job with an old stamp takes the fallback path.